The menu reads the registry as one view in which the menu's own hive sits over each Wine prefix, and the first layer holding a value wins. A value left behind by a removed program can therefore hide a real installation in a later prefix, and the program's button stays faded. A program installed under Wine while the menu runs also never shows, because Wine writes its registry later and the menu does not notice. Readers should be able to see every layer's value, and the menu should cheaply tell when the registry files it read have changed.

Today a query on HKEY_LOCAL_MACHINE walks the layers: the menu's own hive first, then each Wine prefix in the order it was discovered. It returns the first value it finds. That is right for one reader and wrong for another. The catalogue wants "the first layer naming a program that is there". A stale Appdir in the own hive, or in the first prefix, masks a good one further down, and the single-value API gives no way to look past it. Reads also keep what they learnt of a hive until ForgetRegistryReads. Nothing tells the panel whether a Wine save since start-up has made its picture out of date.

I could let the catalogue loop over prefixes itself, but layer discovery and drive-path translation belong in the registry code. So I am adding RegQueryValueLayersA, which returns one string per layer in layer order. Each string holds the data exactly as RegQueryValueExA hands it out, terminating NUL included. A layer that lacks the key or the value gives an empty string. Drive paths in a prefix come back as host paths, like they do through the normal query. Roots other than HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, such as HKEY_USERS, are a single layer. The test pins all of this: own hive "own" with its NUL, an empty middle layer for the first prefix without the key, the second prefix's "C:\WS" turned into the module path under home/.wine/drive_c plus NUL, and HKEY_USERS giving a one-element vector holding an empty string.

For change detection I don't want to re-read and re-parse hives each time the panel opens. Instead, reads will record which files they touched and how each one stood. StartRegistryReadNote begins a fresh record, and RegistryChangedSinceNote does one status check per noted file. On Windows it simply answers true, because that registry is live and cheap to read.

The edge cases come from how Wine saves. It writes system.reg.new and renames it over system.reg, so the content can be identical while the file is a different one. Comparing content or size alone would miss that. The status kept probably has to include file identity as well as size and time. Growth in place must register, and so must removal. A file that was looked for and found missing when read must be noted too, so that its later appearance counts; the own hive written after being absent is that case. A file in the prefix that no read touched, like other.reg, must not count. A note taken just after a change must start clean.

The test runs each of these as a table case on a freshly made prefix, with ForgetRegistryReads then a new note before the query. It checks that the query still yields the translated path, that nothing is reported before the change, that the expected verdict comes after it, and that a new note resets to false. Elsewhere the catalogue will move to the layered query, and the panel will check the note when it opens. Those are covered by their own tests.